The test helpers that drive the selection windows fall short in two ways. Clicking a radio button or check box sends the press to the middle of the widget. With a short translated caption, that spot is empty space the button ignores, so the option never changes and the test silently checks the wrong thing. Typing also sends every key back to back with no event processing in between. A window that reacts to half-typed text, such as "-" on the way to "-4", is therefore never exercised the way a user would exercise it. Tests need a faithful click on these options and a way to type that pauses between keys as a person does.

Today vClick takes the centre of the button's rect and sends press and release there. That works for push buttons. A QRadioButton or QCheckBox only reacts to a click on its indicator or its caption, so when the caption is short the centre misses both. Aiming at the caption's text would depend on font metrics and layout direction. I'd rather put the click's x on the indicator: half of PM_ExclusiveIndicatorWidth for radios and half of PM_IndicatorWidth for check boxes, asked of the button's own style. I keep y at the vertical centre. Push buttons keep the exact centre as before. The header comment for vClick needs to say this.

For typing, vType runs its loop of synchronous sendEvent calls, so queued work such as timers, deferred validation or posted events only runs after the whole string is in. I'll move the body into a file-local helper that takes a paced flag. When paced is set, it calls QApplication::processEvents before each key and once after the last one. The initial Backspace clearing stays as it is. vType keeps its current behaviour, with paced off. A new vTypeKeyByKey turns it on and goes into the header with a comment saying why it exists. I keep vType unchanged so existing tests don't shift timing underneath them.

Other tests already rely on the click fix. Toggling the humidity check box and then typing a humidity only works if that click actually lands. A useful check is that vClick on a radio or check box with a short caption toggles it, and that half-typed text seen through vTypeKeyByKey triggers whatever the window does between keys. Nested dialogs opened by processEvents are a risk the callers probably need to guard against with a modal closer.